Setting a window's bounding shape from a dense region sends every rectangle in a single request. When that request is longer than the X server accepts, the connection drops and the program dies with it. Any shape, however detailed, should apply cleanly, without flicker.

Today SetBoundingShape turns every QRect of the region into an xcb_rectangle_t and sends them all in one xcb_shape_rectangles call. A region with many rectangles can exceed the server's maximum request length, and an oversized request ends our connection. I want to split the rectangles into batches bounded by the request limit: the first is sent with SET and the rest with UNION. Sending the parts straight to the visible window would show each partial shape in turn. So when there is more than one batch, I build the shape on an unmapped scratch window covering the region's bounding rect and then copy it across in one xcb_shape_combine. A single batch still goes directly to the window.

The header needs MostRequestBytes, which reads xcb_get_maximum_request_length (in 4-byte units) with an optional lower cap, and needs SetMostRequestBytes so tests can force splitting with small shapes. It also needs a cached scratch window, which the destructor destroys while the connection is still good. A test should use a low cap and check that the final shape matches the region.